Many test files each define their own small helper that turns a UTF-8 source literal into a QString. Some call it u and some call it u8, and one header defines it inline. The helper should live in one shared place that every test includes. The evaluator tests also lack coverage for a unit raised to the power zero and for an expression whose overflowing terms would cancel to NaN.

Every test file carries its own copy of the same one-line helper, a conversion from UTF-8 through QString::fromUtf8. Most copies are named u, sit in an anonymous namespace and have identical bodies. A few files name it u8, and one fixture header declares it inline at global scope. I plan to move it into a shared testhilfe/text.h in namespace velkor, include that header everywhere, and delete the local copies. The u8 callers switch to u. The fixture header, whose structs live outside velkor, gets a using velkor::u so its callers keep working. Files that already sit in velkor or its sub-namespaces find u directly. The files with "using namespace velkor" also resolve it, though I still need to check that no local name clashes with it.

While I am editing the evaluator tests, I also want two gaps covered. The first is that (2m)^0 gives 1 with an empty unit, and that a factor multiplied in after it, such as ·3 s, keeps its own unit s. The second is that 1e308*10-1e308*10 reports error 326 like the other overflows. Two infinities cancelling must not slip through as NaN and get stored.